The online records board has two problems. In English mode its heading stays Chinese, both when the screen opens and when the player pages back to their own records. Also, pressing Up or Down while a replay is downloading or being checked moves the highlight off the requested game. The heading should follow the chosen language, and the highlight should stay on the game being fetched until the download and check are done.

Right now `open()` and the page-0 branch of `showPage` both put `heading_` straight into `Label15.Caption`. The text never goes through translation, so English players see "劫羊账本" and not "Sheep Ledger". I want both places to pass the heading through `tr()`. That way the screen's first state and the return to page 0 show the same text. I don't want to store an already translated heading, because the language can change between visits.

The second problem is in `keyDown`. Up and Down move `highlight_` whenever `entries_` is non-empty, even while a replay request is in flight. The downloaded replay is checked against the highlighted game's score, so moving the highlight mid-download would check it against the wrong entry. I plan to also require `!waiting()` before moving. Tests should show the English heading on open and after Right/Left paging. They should also show that Up during a download leaves the highlight at 1 and keeps the "正在下载回放" status.